The rule that a word holding a marked blank ("&nbsp;") is layout and not a word is written out twice, once in line numbering and once in long-line word counting, each with its own copy of the constant. The two copies could drift apart. The rule should live in one place so both paths treat such words the same way.

Right now LineNumbering::find_keys and LongLineWords::add each resize their key_ buffer, lower the word into it with lower_into, and then skip the word if key_ contains '&' and also holds kMarkedBlank. Each file keeps its own anonymous-namespace kMarkedBlank. The logic is the same in both, but nothing keeps it the same. I'll move it next to KeyTable, which already owns what a key is. A single key_of_word(word, key) will lower the word into the caller's buffer and return false for a marked blank. That keeps the cheap '&' precheck, and callers can still reuse their buffer without allocating.

Both local constants go away, and so does the namespace block in line numbering. The key table source needs platform/bytes.h for lower_into and contains. The declaration goes in the key table header with a comment.

A test should pin a few cases. A mixed-case word yields its lowered key. A word such as "&NBSP;" or "a&nbsp;b" returns false, because the check runs after lowering. A word that has a bare '&' with no "nbsp;" is still kept.